Every run of quolix rewrites every output file, even when a page already holds exactly the bytes it would get. A rerun with nothing changed still bumps every modification time, so anything that watches or syncs the output folder treats it all as new. A page the user made read-only fails although its content is already right. Files whose bytes already match should be left untouched, modification time included. The run should still succeed and report how many files it left alone, e.g. "4 個のファイルは内容が変わらないため書き換えませんでした．", just before the final status.

The bad-input matrix describes each run by its exit status, its stderr lines and the pages it leaves. Its well-formedness test, TableIsWellFormed, assumes that a run with exit status 0 prints nothing but kDone, plus a "==> name <==" header per settings file when there are several. No case in the table starts from an output folder that an earlier run already filled. The one case that comes close is SettingsBeforeAndAfterBatch. There the second settings file writes into the same folder, and its `_db.html` ends up with the same bytes the first run wrote. Today that silently counts as a write.

The output side is where the behaviour changes. Output files should be compared with what is already there as the bytes arrive. The dump writer's Start moves from Create to CreateUnlessSame, and OutputFile gets an outcome that tells kUnchanged from kWritten. I compare piece by piece, as the page writer spills, and do not write a temporary file and compare afterwards. A temporary file would still touch the folder. It would also lose the property that a read-only file holding the right bytes never needs opening for writing. Reading the whole old file up front would cost memory on large pages for no gain. The run then counts the unchanged files. It prints one line with that count before its final status, and no line at all when the count is zero.

In this matrix file I add a group, "Files of an earlier run". A helper, AfterAnEarlierRun, runs `quolix --batch cfg` once and expects exit status 0. It then applies an optional tweak and hands back the arguments for the case's own run. RerunNothingChanged expects Unchanged(4) and then kDone. RerunReadOnlyPage makes `out/00001.html` mode 444 after the first run and expects the same clean result. It is marked Needs::NotRoot, because root ignores the mode and the case would prove nothing there. RerunPageNotWritten replaces `out/00002.html` with a link to `../out.html`. The output file refuses anything that is not a regular file below the folder, so this still yields exit status 1, the NotWritten(1) warning naming that page, Unchanged(3) for the rest, and kDone. This pins the order: the warning comes first, the unchanged count sits just before the final status, and the count excludes the page that failed.

SettingsBeforeAndAfterBatch now expects Unchanged(1) under the second header, and its setup text says why. The well-formedness test must accept the new line on clean runs. I add IsUnchangedLine, which matches the exact message with a count of `[1-9][0-9]*`, so a zero count or stray text still fails. Unchanged(count) builds the same text for the expectations, so the wording appears twice in this file, there and in the pattern of IsUnchangedLine. It still needs checking against the real message in the program.

One edge case is a page that holds a prefix of the new bytes, or is longer than them. That file must be rewritten, and it must end up with exactly the new bytes, not a mix. Another is an empty file compared with empty output, which counts as unchanged. The first byte that differs can also fall deep in a later spill piece. The OutputFile unit tests cover these, and they check that both the modification and change times survive an unchanged file. A generation test should watch the folder with inotify, to show that no file was even opened for writing on a clean rerun.

In the matrix, what must hold is the visible contract. A clean rerun exits 0 and the counted line appears. A failed page is not counted as unchanged. The pages still equal kBooksPages byte for byte.